The simulated module's tests describe the loader across three separate tests. One checks that it answers its own version and the firmware's. Another checks that it ignores application commands such as a block write or a CPU stop. A third checks that an empty update leaves it waiting for commands. Each of them sets the module to the loader form and opens the loader interface, so the suite repeats the same setup and splits one behaviour across three names. I want a single test that states what the loader answers and what it ignores, with every current check kept, so the loader's contract reads in one place.

Three tests in SimModuleTest describe the loader today. LoaderAnswersItsVersionAndTheFirmwareVersion puts the module in SimModule::Form::loader, opens the loader interface and asks cmd_get_loader_info. It also checks that the last recorded command went to the loader. EmptyUpdateLeavesTheLoaderWaiting repeats that setup and sends cmd_update with zero size. It checks that the form is still loader, that no update completed, and that the next frame is handled as a command again: cmd_get_status answers 03 02 01 00. ApplicationCommandsAreIgnoredByTheLoader repeats the setup once more. It writes a chunk of threes to flash_rom_address and sends cmd_cpu_stop, then checks that the flash still reads 0xFF and the CPU is still running. All three describe one thing, what the loader does and does not answer, and they are spread apart in the file.

I will fold them into the first test and rename it TheLoaderAnswersItsOwnCommandsOnly. A short comment will say that the loader answers its own version and the firmware's, ignores the application's commands, and that an empty update leaves it waiting. Then I will delete the other two tests. I could instead keep three tests under a shared fixture helper. But the setup is only two lines, and the point is to read the loader's contract in one place, so one test is the better fit. The other test files are being consolidated the same way, so this matches the direction of the suite.

Order inside the merged test matters. The ignored application commands run before the empty update. The ignored commands should change no state, and the empty-update check ends with the status question that proves the loader is waiting for a command frame again. So the final ask also confirms that the ignored block write did not leave the loader expecting data. The earlier ask calls and the ASSERT_FALSE on module.commands() stay before these steps, so an ASSERT failure still stops the test before it reaches the block write.

The merged test has to pin down the same things the three tests did. These are the loader-info reply and the to_loader flag on the last command, the untouched flash byte at flash_rom_address and a still-running CPU, and, after the empty cmd_update, the loader form, zero completed updates and the 4-byte status reply. No production code changes, and the chunk size and address constants are the same ones the old test used.